The fretboard menu entries do nothing today. Paste Fretboard, Clear Fretboard, Play › FretBoard, Settings › Sound and Midi, and the Rotate Fretboard submenu with its Left Right and Up Down entries are all greyed out. Users need them enabled so they can drive the fretboard from the menus, not only from its buttons.

Right now the menu builder creates these entries through AddDisabledEntries, or AddEntry with false, and it disables the Rotate Fretboard submenu's action. The expected menu tree in this test therefore marks each of them "[off]", and Sound also shows "[checked]". None of them land in MainMenuActions, so the window has no handle to connect them to anything. I will create them with AddEntry(..., true) and store them in MainMenuActions as editPasteFretboard, editClearFretboard, playFretboard, settingsSound, settingsMidi, rotateLeftRight and rotateUpDown. That way the window can connect them and keep Sound's check in step with the model, instead of the builder holding a check nobody updates. BuildPlayMenu and BuildSettingsMenu also need the actions parameter.

S&top stays disabled. It just moves out of the batched disabled call. The expected tree must change to match: drop "[off]" on those entries and on the Rotate submenu, and keep "[checked]" on Sound. The new fretboard test then checks what these entries actually do, through the model, the MIDI messages sent and the pixels drawn.